In reader pages, images cannot be opened in an image viewer, because the page element maker never supplies one. Readers should be able to view images the same way they can already play media. When no drawing surface is available, the viewer should quietly be absent rather than fail.

Right now ReaderPageElementMaker::MakeImageView ignores both of its parameters and always returns nullptr, so any caller asking the reader page for an image view gets nothing. The neighbouring MakeMediaPlayer does take a surface and builds a real element, so the reader page is simply missing the image case. I'll have MakeImageView return nullptr only when the DrawingSurface is null, since a viewer can't draw without one. Otherwise it builds an ImageView from the surface and the application using new (std::nothrow), so a failed allocation also comes back as nullptr instead of throwing. That means callers only ever have to handle one failure value, and they probably already do, given the old stub.

I need to include the image_view_element header so the type is complete. I'm not adding a null check on application, because I'm unsure whether ImageView tolerates a null application; I still need to look at that. A test should pin down two things: a null surface yields nullptr, and a valid surface yields a non-null ImageViewElement tied to the given surface.